The idle test still tolerates up to 100 wake-ups a second per thread, a limit set back when the port reader polled its port every 20 ms. A program at rest now wakes far less often than that, so the test no longer catches a thread that wakes many times a second. The bound should be tightened to match today's quietest-possible behaviour, so that such a regression shows up as a failure.

Right now ProgramIdle's EveryThreadSleepsOnceTheDataStops checks two things for each thread after the data stops. The thread has to use less than 0.15 of a core. It also has to wake fewer than 100 times a second. The comment justifies the 100 by pointing at the port reader's 20 ms poll as the most frequent wake-up at rest. That premise is probably out of date now. The frequent wakers left at rest are the map timer on the UI thread, the airspace alarm pass every 200 ms, and the contest optimiser checking its closing point every 250 ms. None of these should go beyond about a dozen wake-ups a second. With a ceiling of 100, a thread busy-waiting with short sleeps would still get through.

I'll lower the limit to 30 wake-ups a second. That leaves room for the timers to bunch together or for a bit of scheduler jitter, and still catches tight polling. I'll rewrite the comment so it names the real sources and says "dozens" instead of "hundreds". The 0.15 CPU share limit stays the same. The map timer's actual rate still needs checking so that 30 really is clear of it.